The program-widths tests only exercise /FontFile3 when it holds a whole CFF-flavoured OpenType file. Many PDFs instead embed the bare CFF program, with /FontFile3 /Subtype /Type1C and no sfnt wrapper, and nothing in the shared test document covers that. I want a test that shows widths are read correctly from a bare CFF program: the same glyph should give the same width whether the font comes wrapped or bare. This guards a common embedding form against silent breakage, and the test should not need a new font file in the repository.

The shared font document built by make_font_doc already embeds the Nimbus font as CFF-flavoured OpenType. The WhichFontFileOpens test checks that glyph 0x41 of kNimbusFontFile3 comes out at 0.667 from a 1000-units-per-em font. No object in the document is a /FontFile3 stream with /Subtype /Type1C carrying raw CFF bytes. That path is what real-world PDFs use most for Type1C fonts, and right now it can regress without any test failing. I still need to check how the width loader decides between sfnt and bare CFF, but the test should not depend on that detail.

I don't want to check in a separate .cff fixture. The bare program already sits inside the Nimbus OpenType file as its "CFF " table, so I'll add a small test helper, sfnt_table. It reads the table count at offset 4 and walks the 16-byte table records that start at 12. It compares the four-byte tag and slices out the offset and length in big-endian order. It should return an empty string if the font is shorter than 12 bytes, if a record would run past the end, if the offset is beyond the data, or if the length overflows what remains. That way a truncated or odd input can't make substr throw or read garbage. The length check is written as length > size - offset after confirming offset <= size, so it can't wrap. Reusing the same font also means the expected width is the one the wrapped case already proves, 0.667, and both cases should agree.

In the document I'll add object 44, a simple /Type1 font pointing at descriptor 45, whose /FontFile3 is stream 46 with /Subtype /Type1C holding the extracted CFF. The new enum entry kBareCff = 44 sits next to the others with a comment. I'll put an EXPECT_FALSE(cff.empty()) inside the builder so the test fails loudly if extraction breaks, rather than quietly producing an empty stream and a confusing width failure. The font has no /Widths, so any width must come from the program itself.

The test itself stays in WhichFontFileOpens as one more expectation: program_widths(kBareCff).at(0x41) equals 0.667f, next to the wrapped case, and its comment will say it is the bare CFF program of the same font. That pins down both that bare Type1C is recognised and opened and that its units-per-em scaling matches the OpenType wrapper.